The modules window opens at a fixed minimum of 900 by 520. That is too narrow for the file names and problem reasons in the entry table, and on a small or heavily scaled screen it can open larger than the display. It should open wide enough to read its columns and always fit on the screen it appears on.

Today ShowModules creates the TModulesForm and resizes it to its sizeHint expanded to at least 900 by 520. Nothing caps that size. With the other form work (rows no longer wrap, the page table fixed to show all 16 pages, a wider layout ratio), the hint probably grows. At a high scale factor the window can then run past the screen edge. The 520 minimum height is also no longer needed, because the page table now sets the height itself.

I'll raise the width floor to 980 and drop the height floor to 0. Then I'll bound the result to 95% of the available geometry of the parent widget's screen, which needs QScreen. Using availableGeometry leaves room for taskbars, and 95% leaves space for the frame. One edge case is a screen narrower than about 1032 pixels (95% of it is under 980): the bound wins there, which is the behaviour I want. The resize happens only when the window is first created, so Reload does not change the size. A test could check that the window's size stays within the available screen geometry and is at least 980 wide when the screen allows it.